A drop-down list combo box whose list holds more items than its dropped height can show offers no way to reach the rest by touch. The list has no scroll bar, so on a device used with a finger only the first rows can be picked. A box made with WS_VSCROLL should give its open list a scroll bar that a tap pages up or down, without closing the list or choosing an item. The scroll bar should be as wide as the system says, so a finger can hit it, and the tree view's bar should follow the same rule.

Today the tree view carries its own row geometry. RowsArea insets the client rect by one pixel for WS_BORDER and takes a fixed kBarWidth of 6 pixels off the right for WS_VSCROLL. RowsShown, ClampTop and the inline "bring this row into view" arithmetic sit beside it, and a thumb-drawing block sits at the end of Paint. The combo's pop-up list has its own PopupRows with only the border inset and no bar at all. ItemList::ScrollTo repeats the show-a-row logic, but it clamps top to Count() - 1, so it can leave a nearly empty page at the end, unlike the tree, which clamps to count minus the rows shown.

A scroll bar in the pop-up needs exactly what the tree already has, so I'll lift that code into this shared file rather than copy it a third time. RowsArea, RowsShown, ClampTop, ShowRow and PaintScrollBar take plain numbers (top by pointer, count, rows shown) so the tree's model rows and the ItemList both fit. ScrollTo becomes a call to ShowRow, which also fixes its clamp. The bar width comes from GetSystemMetrics(SM_CXVSCROLL) instead of 6 pixels, because 6 is too thin for a finger. PageByScrollBar handles the tap. It answers false unless the window has WS_VSCROLL and the point lies right of the rows and within their height. Otherwise it moves top by one page toward the half of the bar that was tapped, clamps, and answers true so the caller can swallow the tap.

For the edge cases, PaintScrollBar draws nothing when every row fits. ShowRow ignores a negative index and treats the rows shown as at least one. Paging past either end clamps to 0 or count minus shown.

Elsewhere, the tree drops its copies and kBarWidth and calls the shared helpers. The combo creates its pop-up with the box's WS_VSCROLL bit, paints through RowsArea, and has to route taps on the bar to PageByScrollBar before treating them as a choice or a cancel. The test should open a 30-item list, tap the lower bar, and check that the list stays open with no notifications. Tapping the first row shown should then select an item past the first page. Enough further pages should make the last row shown item 29.